The index server writes its blocks straight to disk with no way to take back a half-finished indexing run. When indexing fails part-way, for example because the disk is full, the open block is marked damaged. A connection that ends mid-run leaves changes that the storage side may since have rolled back. The index server's writes need to join the transactions the other modules already coordinate: begin, prepare, finish, abandon and roll back. Uncommitted work must be undone on disconnect or failure, and running out of space must be reported as a write-failure status rather than as block damage.

Right now every index write goes straight to the block files. MarkChanged writes the dirty mark into the IND header and syncs it before any change lands. CloseBlock syncs both files and then writes the clean mark. Any failed write ends in WriteFailed, which calls Damage, so a full disk costs us a block. CreateBlock and AddBlock return 0 with no reason given, so Insert cannot tell "no space" apart from a real fault. Disconnect, Connect and the destructor all call CloseBlock, which finishes whatever half-done state exists and stamps it clean.

The storage module now keeps a rollback journal and a master journal for commits across modules. If the index server stays outside it, a rolled-back store leaves index entries pointing at documents that never committed. So I'm giving the server its own QXJournal, set up in Connect on ZoneFolder with kServerJournal. I'm also exposing the table "tbJournal" through CMD_UPDATE, with an Action and a Tx field, and advertising it in Info.

For the mechanism, I attach the journal to the cached Index and Chunks files when a block opens for writing, keyed by slot per file name (name + ".IND" and ".CNK"). That way each page is journaled before the cache overwrites it, and there is no need to copy whole block files up front. The journal can only name plain files in the zone folder. A write-mode block elsewhere is therefore refused while a transaction is active, and CreateBlock refuses to make one outside the folder. CreateBlock also calls BeforeCreate for both new files so a rollback removes them or restores the older ones. Header writes go through Index.WriteHeader so they are journaled too. Inside a transaction the dirty mark no longer needs its own sync, because a crash rolls it back along with everything else.

The commands work like this. BEGIN parses Tx, answering QR_NEEDS_IDD if it is bad and QR_BUSY if a transaction is already active, and it clears a stale write-failure refusal. PREPARE flushes both caches, syncs the files, writes the clean header and notes the CNK slot as already synced. It then syncs the journal's files but not the folder, since the data module syncs the folder once for both modules. FINISH just finishes the journal. ABANDON and ROLLBACK go through DiscardBlocks, which drops the caches without writing, clears readers, heads and the block pointers, rolls the journal back and sets reload_blocks_. AddBlock may have appended to the block list in the ini, so Select and Insert must re-read BlockList before their next use. Disconnect, Connect and the destructor must discard an active transaction instead of closing it half-way.

There are a few edge cases. A cache Read can fail because it first had to write a dirty page out, so GetIndexBlock and GetChunk check LastError and call WriteFailed instead of reporting node or chunk damage. In a transaction, WriteFailed takes the file's errno (or the journal's error), stores the result of StatusFromWriteError in refused_, sets Status, stops the walk and marks nothing damaged. refused_ stays set until BEGIN or a discard clears it. Insert and IndexData return it whenever IsWriteFailure holds. For IniAppendList I clear errno before the call so a failure there maps to a meaningful status.

Tests should check the following. A rollback restores changed IND and CNK pages and removes a freshly added block along with its list entry. A full disk during Insert in a transaction returns a write-failure status and leaves no damaged block. Disconnecting without a commit undoes the writes. PREPARE followed by FINISH leaves a clean header on disk. BEGIN twice returns QR_BUSY, and a malformed Tx returns QR_NEEDS_IDD.